Case-insensitive name matching treats names that are not valid UTF-8 as equal when they differ only in their invalid bytes. This can wrongly match a remnant to an app or a listed name. Such names should compare by their exact bytes, with ASCII letters still matched regardless of case. Valid UTF-8 names such as accented ones should keep full case-insensitive matching.

Today setContainsIgnoringCase decodes both the wanted value and each set member with QString::fromUtf8 and compares them with Qt::CaseInsensitive. Decoding replaces each invalid byte with U+FFFD. So "Foo\xfe" and "Foo\xff" both turn into the same string and match. Worse, a name that really contains the encoded replacement character (EF BF BD) also matches "Foo\xff". The loss happens at decode time, so no change to the compare call can fix it.

I plan to check validity first with isValidUtf8, which I expect the project's Utf8 helper to provide along with asciiLower; I still need to confirm both. If the value is invalid, I compare the ASCII-lowered bytes of each member against the ASCII-lowered value. That keeps "FOO\xff" matching "foo\xff" but lets no two different invalid names collide. If the value is valid, I skip any member that is invalid, because such a member can never equal valid text, and keep the Qt comparison for the rest. That way "Café" still matches "CAFÉ". The tests should pin down each of these cases, in both directions for the replacement-character case.